The TGA-related tests build their headers by declaring a TgaHeaderFields value and then assigning fields one per line. This makes each test long and hides which fields matter. Headers should be described in place, naming only the fields that differ from the defaults, so the tests are shorter and easier to read.

Across the font, image pool, image loader and TGA reader tests, every header is built the same way. The test declares a TgaHeaderFields, sets width, height, depth, descriptor and the rest one at a time, and then calls tga_header_bytes. In DefaultFontLoadsAGlyphStrip that takes five lines to say "FONT_GLYPH_COUNT * 2 wide, 3 high, 32-bit, descriptor 0x28". TgaHeaderFields is probably an aggregate whose members have default values, so C++20 designated initializers can state the same header in one line. Only the fields that matter get named.

Designated initializers must follow declaration order, so I write width, height, depth, descriptor in that order everywhere. I still need to check that against the struct. In the font test I keep a named h, because the pixel body size reads h.width. Elsewhere an inline braced argument, or {} for defaults, is enough. The test's behaviour must not change. The same bytes go to font_load_default, and the existing assertions on current_font still pin the outcome.